The GUI and token tests each carry their own copy of a shell-runner helper, and they also repeat the SoftHSM setup and the library path in several places. The copies have drifted apart and are hard to keep in step. The tests should share a single way to run commands and prepare a SoftHSM token. Test behaviour must stay the same.

Right now the dialog fixture defines its own `guitest::sh`, which wraps popen, folds stderr into stdout and can hand back the pclose status. The token test header has an almost identical `run`, plus `write_file` and the SoftHSM constants. The certificate and PKCS#12 dialog tests in this file call `guitest::sh` three times: for the SHA-1 fingerprint, the base64 DER form, and the pkcs12 export whose status is checked. Once the fixture drops `sh` and includes a shared process header, these calls have to go through `run_command` with the same argument shapes.

I rely on `run_command` keeping the same contract. It should take a command string and an optional status out-pointer, merge stderr and return the output as text. If it does, the fingerprint parsing around `=` and the `ASSERT_EQ(st, 0)` after the export keep working unchanged. Whether the shared helper really merges stderr the way `sh` did still needs a look, because the pipeline through base64 depends on clean stdout. Beyond that I only rename the calls here. The existing tests pin the behaviour: the fingerprint comparison, decoding the DER certificate, and the PKCS#12 import results.